The port check only ever looks at the single port in a server's traits. A server can serve more than one port, though. Each port should be checked for listeners and conflicts on its own, so a busy or unserved extra port gets reported too.

Today AddPortFindings takes the port from traits.port. It uses it twice: for the text in the findings, through Number, and to collect the distinct process IDs in the listener table that listen on it. Because the port is fixed inside the function, the caller cannot ask about any other port. The smallest fix is to pass the port in as a uint16_t parameter and use it in both places. The rest of the function stays as it is: the readable/running state logic, the owner search against table.listeners, and the traits it still needs for the subject and title. This is simpler than teaching the function to walk a port list, since the caller decides which ports exist.

The declaration in the shared header has to change to match. The caller in ServerFindings then needs to call this once per port, probably looping over whatever list of ports the traits provide, and that still needs a look. A test should feed a listener table with owners on two different ports. It should confirm that each call reports only the owners of its own port, and that each call's findings name the port it was given rather than traits.port.